When the program is switched to German, Qt's dialogs already show German captions, but dates and month names in their lists stay in the desktop's locale. They should follow the chosen language. Switching back to English should show no German month names, even on a German desktop.

The test for Qt translations switches to German, checks that a message box's Cancel button reads "Abbrechen", then switches back with UseQtTranslations("") and checks that the open dialog shows "Cancel" again. Today that switch only loads or removes a QTranslator. The default QLocale stays the desktop's, so month names and dates in the file dialogs' lists never change with the language. I am making UseQtTranslations also set the default QLocale: German for "de". For any other language it sets the desktop locale, which is captured once before the first switch, or an English one when that desktop locale is German. The fallback matters because otherwise a German desktop would keep German dates after switching to English.

The test needs the QLocale include. While German is active it should check that QLocale().monthName(12, QLocale::ShortFormat) is "Dez.". After switching back, it should check that QLocale().language() is no longer German.